The README's options table has a row for the `--cpm FILE.COM` option that is meant to list the options which also apply to a --cpm run. Nothing checks that list against the option table the parser actually uses. It can drift, and users then get told wrong which options a --cpm run accepts. The README row should be kept in step with the code automatically.

The Readme tests already compare README.md against the code. One checks the line table's forms and another checks the stated defaults against what --help gives. The README options table is read with readme_table("| Option | |"). Its `--cpm FILE.COM` row names, as code spans, the options that both runs share. kOptionTable records for each option which runs it belongs to, and entries with runs equal to kBothRuns are the ones a --cpm run accepts. The code's table, not the prose, decides what the parser refuses, so the README should be checked against it.

I'll add a test that finds the --cpm row, takes its code spans, and builds the expected list by prefixing "--" to each kBothRuns name. It then compares the two with joined(), so both order and membership must match. The README probably needs to list the spans in table order. If the row is missing, cpm_row stays empty and the test fails on the mismatch rather than passing vacuously. I'd rather compare the full list than only check that each code span is a valid option, because that weaker test would not catch an option missing from the row.